Generated examples are capped per example, but not per document. A small document can have many operations whose bodies reference fanning-out schemas. Each of those examples can grow to the full per-example limit, so the total output is huge and slow to produce. Whole-document example output should stay bounded too. The per-example limit should also be much closer to what real documents need.

Right now `example` and `copied` each reset `budget_` to `kMaxExampleNodes`, which is 250000, before they start. No single example can exceed that, but every call begins fresh. A document with a few hundred bytes of mutually fanning references, repeated across many operations, therefore multiplies that cap by the number of operations. Lowering the per-example number alone does not help, because the count of operations is still unbounded. What is needed is a second budget that belongs to the generator instance and is spent across all the examples of one document.

I'll move the start and finish into two helpers so `example` and `copied` share them. `startExample` clears `followed_` and sets `budget_` to the smaller of `kMaxExampleNodes` and what the document has left, and it records that starting figure. `endExample` subtracts what the example used from `documentBudget_`. Doing it this way keeps `exampleAt` and `taken` unchanged; they keep reading `budget_`. Once the document budget runs out, later examples start at zero and probably come back as empty objects.

I'll drop the per-example limit to 10000 and set the document limit to 100000. GitHub's largest body needs 45 values and all of its bodies together need 1,845, so both limits leave plenty of room.

The test should generate from the same fanning schema a hundred more times. It should check that the total dumped size stays within a multiple of the document limit, and that the last example is an empty object.